When a user types text that a bound field cannot take, such as letters in a number field or a malformed date, the control keeps the old value and the error is easy to miss. A later post then quietly saves the row without the user's input. A post should refuse to store the row until the input is fixed. The user should get a readable message saying what to enter.

Today DataSourceFields::setFieldText converts text into the data set. For date fields it throws a data::Error quoting the text when parsing fails. Per the FieldSource contract, the control then keeps showing the field, and nothing remembers that the user's input was refused. A later post of the data set therefore goes through with the old value, and the user loses the edit. I want the control to report a refusal back to its source. FieldSource gets a virtual hook with a field and a reason, where an empty reason means the control takes input again. DataSourceFields keeps a map from field to reason for the current row, and it registers a post check on the data source. That check throws a UserError naming the first reason while the map is not empty. I use a post check rather than checking inside setFieldText because the refusal has to survive until post time and block any post of the data set, not only posts started from this page.

The map must clear whenever the current row changes, which happens on Scrolled or Closed, and that is the same place version_ is bumped. Edit, post and cancel keep it. The destructor must remove the post check before unsubscribing. Conversion errors become UserError with per-type hints such as "Enter a whole number, such as 12." Dates use the shared date input message. An input that is blank or only spaces still clears a date field rather than being parsed. RecordForm needs the same hook so its post() reports the refusal beside the field. The test source needs it too. Tests should pin down three things: a refused input blocks the post, a later good input or a scroll lets it through again, and the message reaches the user.